A CAST of an exact number to a DECIMAL whose range and scale already hold the source type (for example an INTEGER, or a DECIMAL(31,0) to DECIMAL(31,0)) currently skips the cast function altogether. The value comes back untouched instead of going through the same conversion as every other DECIMAL cast. Such casts should be converted like any other cast to DECIMAL. The largest value of the source type must still be accepted and must not be reported as an overflow. A value that is genuinely too big must still overflow.

Today `Translator::castExpr` returns the bare value when the target is a non-distinct DECIMAL and the source is a non-distinct SMALLINT, INTEGER, BIGINT or DECIMAL whose digits and scale fit. So no QCAST is emitted. The reason for that shortcut is in `qcast`: the overflow check compares `fabs(d)` against `pow(10, length - scale)`. The double of the largest DECIMAL(31,0) is the double nearest 10^31, so it would be rejected. Skipping QCAST avoids that false overflow, but it also skips everything else QCAST does to produce the DECIMAL result.

I can't loosen the bound in general, because a literal 10^31 has the very same double. Only the source type tells the two apart, and that is known to the translator, not at run time. So I'm giving QCAST an optional fourth argument that says the value's type lies within the target's range and scale. When it is nonzero, `qcast` compares against `decimalBound(t.length, t.scale)`, the type's own bound, which the largest value is within. Otherwise it keeps the power-of-ten limit. The translator then emits `QCAST(value, decl, 0, 1)` on that path instead of returning the value. I still need to confirm that 0 as the third argument behaves like the two-argument default. I also need to check that `decimalBound` really admits the double of the largest DECIMAL(31,0). A 4-argument QCAST must be registered alongside the 2- and 3-argument forms. The flag is only read when `argc > 3`, so the existing calls keep their behaviour.

Tests should pin down several cases. Casting the largest DECIMAL(31,0) value to DECIMAL(31,0) succeeds. A literal 10^31 cast to DECIMAL(31,0) still overflows. SMALLINT, INTEGER and BIGINT values cast to a wide enough DECIMAL, including one with a nonzero scale, now come out as the cast produces them. Distinct-type casts still take the refusing path.